When starting a backup, the agent can pass a total block count larger than the device actually holds, and the start goes ahead anyway. The backup's maps, and those of its automap session, are sized from that count, so an inflated value wastes kernel memory on blocks that can never be read. The start should be refused with an invalid-argument error and a log line naming the device. The file should stay idle so the agent can retry.

Right now ioctlStartBackup stores totalBlocks into b->diskInfo.numBlocks and calls getDiskInfo, which fills in partitionLen and sectorsPerBlock. Nothing compares the agent's count with the device's geometry, so even 0xFFFFFFFF is accepted, and the maps are sized by it. The comment I plan to write puts the cost at up to 512 MiB per map. The check belongs right after getDiskInfo succeeds. The geometry is only known at that point, and an error there goes through the existing failure branch. That branch already leaves the file idle, with no device attached and busy cleared. I'd rather use that path than add a second cleanup path.

The device's block count is partitionLen divided by sectorsPerBlock, worked out in u64. A count equal to or below that is fine. A larger one logs at KERN_ERR, giving major, minor, the real count and the requested count, and returns VEL_ERR_INVALID. The log uses the "ioctlStartBackup" prefix so it matches the other messages. The test should start with 0xFFFFFFFF on a 1024-block filesystem. It should check for VEL_ERR_INVALID, the exact log text at level 3, the idle state and a cleared busy flag. Then a correct count should start normally.